Loading a level can show its breakable windows and lamps broken. If a pane's material was broken during an earlier load and is still shared, it stays broken, and level breakables get the mark meant for a vehicle's prepared ones. Every level should start with its breakables whole.

Today `Level_LoadEnvironment` runs the level's world tree through `Smash_PrepareTree`. That routine exists because material files keep no hidden layers, so a freshly loaded breakable would show its broken layers over its whole ones. It is really the vehicle path, though. A level material with the same name that is still alive from an earlier load is shared with the new tree, and if it was broken there it probably is not restored. It also gets the prepared flag, which belongs to vehicles. I will add a separate level-load pass. For each breakable it restores the material, switches it to its whole look and updates it, and it never sets the prepared flag. I keep `Smash_PrepareTree` for vehicles and reword its header to say so.

While checking what else touches level materials, I confirm that material changes only come from a vehicle's "<MATERIAL_SWAP>". No level or environment file changes a material. That is why `Impacts_ApplyMaterialChange` names the replaced material by `from`, and I note this in its header. It also means the level pass needs no material-change handling. The breakable prefix check ignores case, and I will add a comment saying so, because a model may spell its file name in any case.

The test loads two shared panes, one broken and one whole, then loads the level. It must check that each pane is still the same shared material, that layer 0 is on and layer 1 is off, that `unsavedWord` is 0, and that the 0x400000 flag stays clear.